In the run monitor, the kinetic energy plot and the second plot (momentum, radius of gyration and the other choices) let their vertical axis float wherever the data sits. These quantities are never negative, so the axis gives a misleading picture of the values. Both plots should keep their vertical axis anchored at zero, so their size is shown honestly.

The monitor builds EnergyPlot and hands its lines from EnergyLines() to RunPlot::ShowFigures with a title. ChooseSecondFigure does the same for SecondPlot, using one aqua line taken from the chosen entry in SecondFigures. Nothing tells RunPlot that these values cannot go below zero. The y range probably comes from the data alone, so a curve moving slightly near some high value looks like a large swing. I plan to give ShowFigures an extra boolean, set to true at both call sites here, that asks the plot to keep zero as the bottom of the y range.

A flag on each call is better than always pinning zero inside RunPlot, because other users of RunPlot may plot signed quantities. Those callers can keep the current behaviour if the parameter defaults to false. That default and the range logic in RunPlot still need to be written, and I still need to check the other callers. I'll add a comment on SecondFigures noting that every entry is a size and never goes below zero. Anyone who later adds a signed choice will then know the flag no longer holds. A test should check that with the flag set, the lower y bound stays at zero even when every sample is well above it. With the flag unset, the range should still follow the data.